Two tests check the same interactive session: one feeds each reply only after its prompt has arrived, and the other does the same with standard input left non-blocking. They share the script of prompts and replies almost word for word, yet they check different things. The blocking-pipe test looks only at the ending of the output and does not wait for the closing text, while the non-blocking test compares the whole transcript. The two should be one test, run once per kind of input, so that both check the full output and cannot drift apart.

Today there are two nearly identical tests. ShowsEachPromptBeforeItsReplyIsAwaited starts a ChildProgram with the default input and walks through the five prompt/reply steps, waiting up to ten seconds for each prompt before sending the reply. It then calls finish() and checks only that the output ends with kClosing and that the exit status is kExitDone. NonBlockingStandardInputIsWaitedFor runs the same steps with Input::kNonBlockingPipe. After the last reply it waits for kClosing, then compares the whole output against banner() + opened("in.txt") + questionsAndOutput(opened("out.txt")) + kClosing and checks the exit status. The step tables match, so the only real difference is the input mode and how strict the final checks are.

The blocking-pipe case is the weaker of the two. It never waits for the closing text before finishing, and an ends_with check would accept a transcript with extra or garbled content in the middle. So the difference between the tests is not deliberate.

I can either pull the steps into a shared helper that both TEST bodies call, or turn the test into a value-parameterized suite over ChildProgram::Input. The input mode is the only thing that varies, so a TEST_P on a small TestWithParam fixture, with INSTANTIATE_TEST_SUITE_P over kPipe and kNonBlockingPipe, says that most directly. A helper would still leave two test names and two places to keep in sync. I'll give the instances readable names, "Pipe" and "NonBlockingPipe", through a name generator rather than the default numeric suffixes. That way a failure points straight at the input mode. The generator only has to tell the two enum values apart. I'll pass the mode with the designated initializer {.input = GetParam()}, the same form the non-blocking test already uses.

The merged body takes the stricter checks. After the last reply it waits for kClosing within ten seconds, then compares the full transcript and the exit status kExitDone. This also applies to the plain pipe, where it may surface a real problem that ends_with was hiding. I'll merge the two comments into one on the fixture: a prompt held back in a buffer stalls the test instead of passing it, and non-blocking standard input must still be waited for. Then I'll delete the separate non-blocking test. It's probably worth checking whether any test filter or CI script names either old test by its Program.* name, because the new names are the suite and instance names.

The suite should pin down two things for both input modes. Each prompt must appear in the output before its reply is sent, which the per-step awaitOutputEnding with a timeout enforces. The complete output must match the expected banner, questions, opened-file lines and closing text exactly, and the process must exit with kExitDone.